Today, once the window opens its batch journal, every name reserved anywhere in the process is tracked and journalled, whichever thread reserves it. Only the names the window's own batch run reserves should be journalled, so the next start removes just what a killed run left unwritten.

At present, CBatchJournal::Open calls TrackReservations with a lambda that writes to the journal, and the destructor clears it. That hook is global state guarded by the naming lock, so any thread that reserves a name feeds it. Naming is changing so that tracking belongs to a thread: a ReservationScope holds a pointer to a caller's hook in a thread_local, and threads without a scope are not tracked. The journal therefore has to hand out a hook, OpenHook, which is empty when no journal is open. RunWorker in CImgEvtManager has to open a scope around RunBatch itself. I keep the scope in a std::optional so that nothing is tracked when no journal is open. The hook is a local declared before the scope, so it outlives the scope as Naming.h requires.

The scope lives until RunWorker returns, not only until RunBatch returns. That is fine, but it still needs a look whether RunBatch reserves names on other threads. Those threads would not be covered by this scope, which tracks only the worker thread. A test should check three things. Names reserved on the worker are journalled through Intent, Reserved and Released. Names reserved on another thread are not. With no journal open, nothing is tracked at all.